The flash chip's layout is written out separately in several places: its base and size, the sector geometry, where the boot sectors start, and the installer's sector addressing. The copies can drift apart. Every part of the project should take this layout from one shared definition, so that the installer, the simulator and the package checker agree on it.

This header declares its own kFlashBase (0xFFE00000) and kFlashBytes (0x200000) next to the BusRead16/BusWrite16 accessors. The fuzzer carries matching copies of both, and the package tool a copy of kFlashBase. The installer has a FlashSectorAddress switch. The simulator builds a 35-entry geometry table. The package checker has ChipSectorOf and hard-codes 0xFFFF0000 for the boot sectors. I want one shared header, common/flash_map.h, in the qv namespace, and this file should re-export the two constants with using-declarations. That way veltra::kFlashBase and veltra::kFlashBytes still resolve for existing callers such as the simulator's kFlashWords.

I could have left these constants here and had the other files include this platform header. But the package tool and the fuzzer have no business depending on the installer's platform layer, so a separate common header is the better home. The fuzzer deliberately keeps its own model of the boot block, so the fuzzer still checks the installer against an independent answer. Tests should pin the values: base, size, 35 sectors, and the boot sectors starting at 0xFFFF0000. They should also confirm that sector 34's address and the derived boot-block size come out the same as before.